When the host calls the sync data mediator's observer callback and handling the event throws, the error is handled by hand-written code that differs from other entry points. The host should get the same error and log behaviour as every other C entry point.

Today observerNotify wraps onHostEvent in its own try block. It catches std::exception and everything else, logs a qWarning with the event id, and in either case returns moskErrorCreateStandardError(1, MOSK_ERR_GENERAL). It never treats mosk::ThrowError::Exception specially, so an error that carries its own MoskResult collapses into the general one. The plugin init entry point in another file has a different hand-rolled version that does call takeError. I want one shared wrapper, tesk::broker::guardedCall from frame/core/brokerguard.h, taking a label and a lambda that returns MoskResult. Routing both places through it removes the drift. Patching this catch list alone would leave two copies to keep in step.

The label becomes "SyncDataMediator: host event", so the event id probably drops out of the warning unless the helper adds it. That needs a look. The success path still returns nullptr. A test should pin three cases: a normal event returns nullptr; a std::exception thrown from onHostEvent comes back as an error and is not propagated; and a ThrowError exception probably hands its own error to the host.